In the option grid, a cell whose text is too long for its column is simply cut off, so nothing tells the reader that text is hidden. It should end in an ellipsis, while still showing the full text as the cell's tool tip. The horizontal header's comment should also say that it numbers the options.

Today TOptionCellDelegate draws a cell's text 2 pixels in from its top-left corner, bold or coloured as the model says. Text wider than its column is clipped at the column edge, and the full text is offered only through the tool tip. A hard cut can look like the whole value, so a reader has no reason to hover. I want the delegate to elide such text with a trailing ellipsis, probably by measuring it against the cell's width minus the inset. The tool tip should still report the untruncated text, so whatever decides when a tip appears has to compare the full text width, not the elided string.

I am also updating the delegate's comment and clarifying that row 0 of TOptionGridModel, the horizontal header, numbers the options. I will check whether bold cells need their own font metrics for the elision. A test should cover three cases: a long cell renders with an ellipsis and keeps the full text in its tool tip, a text that fits exactly is drawn unchanged, and a short cell gets no tool tip.